In the link tests, each test that needs the live polling loop builds its own poller as a local object inside the test body, so its lifetime ends with that body. Other test state lives in the shared fixture and is torn down separately, and at least one test stores a view callback that reaches the poller by reference. The poller's lifetime should instead be owned by the shared fixture, and it should go away first, before the rest of the link is taken down. This gives every test one predictable teardown order.

Right now RestartChoosesTheTimerByTraceCalculation makes a local std::unique_ptr<LinkPoller>. HeldOrCompactPollLeavesThePortAlone and PollDoesNotReenterAnExchange each make a plain LinkPoller on the stack. The simulator loop tests do the same. The poller registers itself, since LinkPoller::Active() returns it, and it owns the capture-poll and periodic timers. Its end is therefore decided by each test body rather than by LinkTest. In PollDoesNotReenterAnExchange, view.onTrace captures the poller by reference, but the view is a fixture member that outlives the local. Any trace delivered after the body ends, for instance while TearDown still has the port open, would call through a dangling reference.

I want LinkTest to hold a std::unique_ptr<LinkPoller> member, and I want TearDown to reset it before it clears the change listener and the link view and closes the port. That way the timers stop and the active poller unregisters while the link is still intact. A test opts in by assigning the member, and tests that never start polling leave it empty, so resetting it does nothing. Capturing the member keeps the onTrace lambda valid for the whole fixture lifetime.

Each test then assigns with poller = std::make_unique<LinkPoller>() and switches from dot to arrow access. The simulator loop tests share the same base fixture and need the same edit. The tests' behaviour should stay exactly as it is. The first test still checks that RestartPolling with no poller does nothing. It then checks that LinkPoller::Active() equals poller.get() once the member is set.